When the program runs under valgrind, as scripts/memcheck runs it, /proc/self/exe leads to valgrind itself rather than to the program. The program can then wrongly decide that its own folder is unusable, fall back to the user's data folder, and even create that folder. Nothing in the memcheck run would notice.

The run should confirm, as soon as the main window comes up, that the program keeps its files in its own folder. That folder sits beside the program in a build and is writable there. It should hold under valgrind too. If the program fell back or made a data folder, the run should fail and say which.

The journeys start the program as main() does and drive every dialog and print through the window. scripts/memcheck runs them under valgrind. The first journey, "the main window comes up", waits for the ready step and has no check at all. Where the program settles its folder is therefore never looked at. The folder code is being changed elsewhere to take the text of the /proc/self/exe link instead of where the link leads, because under valgrind or qemu-user the link leads to the runner. That matters most in exactly this run, so this run is where it should be pinned.

I'll give that first journey a check that returns an empty string when all is well and a sentence otherwise. The existing journeys already report their checks that way.

The check reads three things:
- First, fw::ProgramFolder::FellBack(). If it is true, the program left its own folder, and I report the folder it chose instead.
- Second, whether QStandardPaths::writableLocation(AppDataLocation) exists. A fallback, or a starter copy meant for the user, would create it, so its existence on its own means something went wrong. I take that path before comparing anything.
- Third, whether fw::ProgramFolder::Path() equals QCoreApplication::applicationDirPath(). This catches a folder chosen elsewhere without the fallback flag set.

I order the checks from the most telling message to the least, so a failure names its cause.

I prefer checking the outcome the user sees over checking how the executable's name was read. The name reading is already covered by the seam tests, which take the executable's names as parameters. What only this run proves is the whole start as shipped, under the real runner.

One edge needs care. The data-folder test assumes no such folder exists beforehand. That probably holds because the journeys run with a home of their own, but I still need to check that, or the check would fail on a developer's machine for the wrong reason.

The file needs QStandardPaths and framework/ProgramFolder.h included. The header comment should also say that the program first comes up keeping its files in its own folder.

The test pins three things: no fallback, no user data folder created, and the program folder equal to the folder the program lies in. All three must hold both in a plain run and under memcheck.